Today the listener runs until it is killed, and a stop request simply ends it. Records it has gathered but not yet written, datagrams the kernel has already queued on the socket, and console output still waiting in the writer are all lost, and no final drop count appears. When the service is stopped or restarted it should first record everything it has already received, give the console a short chance to show it, and report drops once more. Exit must stay prompt even under a steady flood or when the console is paused.

The receive loop in `Run` is a bare `for (;;)` with two flags, `idle` and `flowing`. A full batch sends it straight back for more. A short batch leads to a write and a nap. An empty one leads to a write and a receive that may block until drops are due. Records gather in `fileBytes_` and `consoleBytes_` until `kWriteThreshold` bytes or `kMaxGathered` records, and they are written before any wait. Nothing in the loop ever asks whether it should stop. So a stop can land in the middle of a burst with up to a threshold's worth of records in memory. The socket queue, which is sized large on purpose, may hold many more, and the console writer thread may still hold records. All of that is lost.

I want the loop to run `while (!StopRequested())`, with the watcher installed in `RunServer` before the `Receiver` is built. Then `Run` falls into a `Stop` step. That step drains the socket with non-blocking receives, writes out, reports drops a last time, flushes the console, and ends the process. Doing the work inside a signal handler is not an option, because stdio and the writer thread are not things a handler can touch. So the handler can only set a flag the loop reads. The blocking receive (`wait` of -1) must return when a stop arrives. I still need to check that the watcher makes that happen, and that the early return is not counted as a failure that backs off.

The drain needs a bound. Under a steady flood the queue never empties, so I cap it with `kStopDrainLimit` at two seconds. A paused or lagging terminal could hold the flush forever, so the console gets `kStopConsoleLimit`, one second. A stop that arrives before `Run` even starts still goes through `Stop`, which is the behaviour I want.

Fitting this into the current `Receiver` would add yet more flags next to `consoleWanted_`, `writerless_`, `SeparateConsole()` and the drop fields. So I am splitting it up. `Gathered` holds the file bytes, the console bytes and the record ends, and it keeps the compose-once trick through a pointer to whichever buffer the console shows. A `Console` object takes over pushes, reports and the writerless fallback. A `DropMonitor` replaces `DropReport`, `DropPoll` and the raw `dropCount_`. A `DatagramReceiver` owns the batch buffers that used to live in function-static storage. With `SO_RXQ_OVFL` going away on Linux, drops are probably counted per socket by another route now, and `DropMonitor` has to hide that. The loop itself keeps its shape: a full batch means take more without writing, a short batch means write and nap, and an empty one means write and wait until drops are due. A failed receive now goes straight to `WriteOutAndWait` after the back-off.

Elsewhere, the message texts become compile-checked templates filled by `Fill`, so every call site moves from `Concat` to `Fill`. The privileges warning moves into a `Settle` step, which also reports whether the log file can be followed after rotation. `ExitWith` loses the local `Write` helper and calls `fwrite` directly.

Tests should pin down several things. Datagrams sent just before a stop request must all be in the log file, byte for byte. The process must exit within roughly the two limits while a sender floods it, and also while stdout is a paused pipe. The final drop line must appear when drops occurred. Every filled message must read exactly as the old concatenated text did, and annotated and plain console output must stay unchanged.